The text test measures each printed line by copying a 20-row slice of the canvas into a separate surface and then measuring that copy. It works, but it keeps two helpers that compute the same thing, and it builds a throwaway surface for every line checked. I want one way to ask for the changed area of the canvas, either of the whole canvas or of a band of rows, with the box given relative to the band's top. The test should check exactly what it checks today, with less scaffolding.

Right now `ChangedBox` scans every pixel of a surface and returns the tightest box of pixels that differ from `kFill`, or an empty `Box` when none differ. `LineBox` copies rows `[top, top + 20)` into a new 20-row `Surface` by writing into `Pixels()` directly, then calls `ChangedBox` on that copy. The copy is only there because `ChangedBox` cannot be told which rows to look at. The band height of 20 is hard-coded inside `LineBox`, and the call site repeats the same 20 when it computes `line * 20`.

I will give `ChangedBox` optional `top` and `rows` parameters. By default it scans every row, so the existing whole-canvas call stays as it is. When `rows` is negative it becomes `surface.Height()`. The starting box uses `rows` as its height sentinel instead of the surface height. Pixels are read at `top + y`, while the recorded coordinates stay as `y`, so the result is relative to the band, the same as the copied surface gave. That keeps the expected `Box{0, 0, width, 20}` values valid.

`LineBox` then goes away, and its one call site passes `int(line) * 20` and `20` explicitly. The function does not check that `top + rows` stays within the surface. That matches `LineBox`, which also read `top + y` unchecked, and the test only asks about lines it printed. No new test is needed: the line-width expectations and the final `bottom` check should pass unchanged, and that is what shows the rewrite keeps the same behaviour.